The test suite prints diagnostics to stdout during normal runs: per-field notes when an almanac angle is one last digit off, and a summary count for the 2024-01-11 page. This clutters test output. Tests should report only through assertions and stay quiet when they pass.

Right now FieldMatches prints a "last digit apart" line each time a field matches only within the 0.1 arcmin tolerance, then increments lastDigitOff. EphemeridesPageTextAgainstTheExpectedPage also prints a summary of how many angle fields matched exactly. Neither print affects the outcome. The real checks are EXPECT_EQ(row, 24) and EXPECT_LT(lastDigitOff * 10, fields), and those stay. I am removing the same kind of printf chatter from the ephemeris tests alongside this, so the suite behaves consistently.

I will only drop the two printf calls. The counting, the 0/360 wraparound comparison and the ten-percent bound stay as they are. If this file does not use printf anywhere else, the cstdio include can probably go too, but I still need to check that. Nothing new needs testing. The existing assertions already pin the behaviour, and a failure message from gtest will still show lastDigitOff * 10 and fields if the bound is broken.